The main window carries the program's style sheet itself. Every panel below it therefore pays for it, and those panels draw their own controls anyway. Across several hundred widgets the per-widget rule caches come to about 5 MB. The memory should drop, and the dialogs, message boxes, menus and tooltips opened over the main window must still get the dark theme.

Right now COrvanDlgDlg calls setStyleSheet(CMainSkin::StyleSheet()) on itself. Everything under it inherits the sheet, including the panels' several hundred self-drawn widgets, and each of them ends up holding style-sheet rule caches. I'll keep the sheet text in the window. I'll put it directly on the parts that really use it, the status block and the command buttons. Windows opened over the main window also need it, because they would otherwise lose the theme they got by inheriting. Setting a sheet on each dialog by hand would miss message boxes, menus and tooltips that Qt builds internally.

So the skin header gets a CMainSkin::StyleWindowsOver(QWidget&) entry point, which needs a forward declaration of QWidget. It installs an application event filter, parented to the window so it lives exactly as long as the window does. On Polish, it gives the sheet to any top-level widget whose parent's window is the main window and whose own sheet is still empty. Windows nested deeper inherit from that one. Tests should check three things: a QMessageBox and a QMenu parented to the main window come out styled, a window that already has its own sheet is left alone, and the main window's own styleSheet() stays empty.